The autocorrelation view and the pattern-search view currently do nothing. Choosing either one leaves the chart and the report text untouched, and choosing "Muster" does not switch into pattern input. Both views need to work again. Autocorrelation should plot the match count for every lag across the window, mark the best and worst lags, and write a summary. Pattern search should plot a score at each ring position against a zero line and report how often each score occurs. While computing, the progress box should count along as it always has.

Right now Autokorrelation, muszeig and Muster are empty stubs. Any menu action or refresh that calls them returns at once. The Anzeige mode is never set, so whatever later decides which view is active never sees "auto" or "must", and Picture1 and the report text keep whatever was there before. Muster should also put input back into its default mode before it shows the pattern view. I will set inputMode to 0 and then call muszeig, the same way the other views chain entry and display.

For the arithmetic I want to lean on the helpers in views/correlation.h: autoCounts, autoExtremes, autoHalfWidth, patternWant, patternScores, patternCounts, patternChartHalf, autoReport and patternReport. Those are pure functions over cells and can be tested without any UI, so Form1 only handles drawing and panels. Counting cell by cell inside the form would mix the packed-kernel logic into paint code. It would also make the progress box the only sign of work being done.

The progress box needs care. Since the counts come back in one call, the loop that updates Picture2 does no work of its own. I still keep it so the user sees the same counter. For autocorrelation it prints every lag where lag % 10 == 0. For patterns it prints every position from 1 to ringLength. The order matters. correlationPanel() can raise breite to 10 and refresh this view from inside the panel. So I call the panel first and only then read breite into a local width and work out halfWidth and half from it. Reading breite before the panel call would use a stale value.

For drawing, the autocorrelation chart is scaled to width+1 cells by 1. There are vertical light-red lines at iBest+0.5 and iWorst+0.5, and horizontal green lines at 1 minus the normalised best and worst. The curve runs from counts[0] through counts[width]. That means counts has to hold width+1 entries, and autoCounts should be checked to confirm it returns that many. For patterns, a pattern with no fixed characters still needs a chart with some height, so patternChartHalf(n) should return a nonzero half even when n is 0. topCount is set to half+0.5 so the readout shows 0 on the middle line. The scores are indexed 1 to ringLength, so patternScores must return ringLength+1 entries. I need to check how it lays them out.

Outside these functions, numText has to accept both float and int. setText5 has to exist on Form1, and Picture1's setScale, plot, lineTo and the coloured drawLine, and Picture2's printText all have to exist on the chart canvas with these signatures. That probably means small additions in chartcanvas.h if any of them are missing.

Tests should pin down the pure helpers. For autocorrelation, on a known cell ring and start, check the counts, iBest and iWorst, and the report text. That includes a width small enough that the panel clamps it to 10, so the refreshed view uses the clamped width. For patterns, check that patternScores gives the right scores at each position and that patternCounts gives the right histogram, including a pattern with zero fixed characters, where the chart half must stay nonzero and every score should be zero.